Callers who want to choose a batch's group size, whether to reach the compiler's default or to force groups over every range, have to spell `binsearch::detail::BatchShape` or `binsearch::detail::CompilerBatch`. That reaches into internals. These shapes should be part of the public `binsearch` namespace so that users, tests and benchmarks can name them properly.

Today `BatchShape` and the per-compiler `CompilerBatch` alias live in `binsearch::detail`, next to the key and result checks. Yet every public batch entry point takes a `Shape` template parameter defaulted to `detail::CompilerBatch` or `detail::BoundsBatch`: `binarySearchEach`, `lowerBoundEach` and `upperBoundEach`. So the type is public in practice but private in name. The tests and benchmarks already pass `BatchShape<8, 0>` and `IndexShape` through `detail`. I am moving the shape definitions into their own public header directly under `binary_search/` and into `binsearch`. I am not adding `using` aliases inside `detail`, because a single spelling is cleaner.

The function-template defaults have to change accordingly. So do the function-pointer constants in this overloads file, `kBatchOverSpans<BoundsBatch>` and `kBatchOverPointer<CompilerBatch>`. The test and benchmark `using` declarations have to change too. The detail batch header should include the new header, so internal users of the shapes still compile. Because the shape stays a template argument, mangled names still differ between g++ and clang++ objects. Moving the namespace changes those names, but does not change that they differ. Tests should keep building against the new names, with the compiler shape and the forced groups of 8 still agreeing with single searches.